The UI test sources are formatted inconsistently. Some braced lists and one-line bodies are wrapped in ways the project's formatter would not produce, so any formatter run creates unrelated churn. Bring this test file in line with the formatter's output without changing test behaviour.

In OkWithoutCategoriesAsksForAFileType, the range-for over the five category check images (BE_Cls_Check_Doc_Img through BE_Cls_Check_Mai_Img) has its initializer list aligned under the opening brace after the colon. This is not how the formatter breaks a long for-range header. It wants a break after the colon and the list indented beneath it, packed to the wider column limit. The sibling test files get the same treatment. Short bodies collapse onto one line (except SkinOf, which expands), long initializer lists of braced elements go one element per line, and wrapped expressions rejoin when they fit. So this is a whole-tree formatting pass, not a hand edit.

The work is whitespace only. The loop still clicks the same five images in the same order, and the expectation that BacTypeSetPath(false) reads five "0" lines stays as it is. I won't add a test, because nothing observable changes. The existing suite should still pass and the tree should build unchanged. Running the formatter a second time should leave the file untouched.